Renaming the type and effect dropdown entries rewrites the text of every entry past the built-in names, even when the text stays the same. Since most entries keep their plain number, that causes needless work and item updates. Only entries whose text actually differs should be updated.

NameListEntries goes through every index in cmbType and cmbEffect from the count of built-in names (rom::TypeNames().size() or rom::EffectNames().size()) up to box->count(). For each index it calls setItemText with names.Text(value), whether or not the text has changed. Most of those entries keep their numeric label, so nearly every call writes back the same string. Each call probably still makes the combo box's model report a data change and possibly refresh the view, which adds up on large lists.

The simplest fix keeps the loop and its bounds the same. For each index it builds the QString once, compares it with box->itemText(value), and calls setItemText only when they differ. Building a skip list of changed names would spread the logic around, so I prefer the per-entry check. Entries below programCount are still never touched. A test should check that the final texts are identical to before, and that unchanged entries cause no model dataChanged signal.